Today a download whose size the server reports starts even when the target folder's file system cannot hold it. It fails only when a disk write breaks, possibly after many bytes have come in. That also covers files larger than the file system allows. A download of known length should fail with ENOSPC before it starts running, and any part already written from an earlier run should count toward the space it needs.

At the moment `UrlDownload::Begin` runs the fresh or resume setup, then goes straight to `SetPhase(kRunning)`, the timers and `ConnectMore`. Nothing compares `m_layout.TotalLength()` with the destination's capacity, so a full disk shows up only as a later write error. I add a const `DownloadFileName::CheckRoom(int64_t size)` and call it from `Begin` only when the total length is above zero, returning its code before the phase changes. I could instead just wait for the writes to fail, as they do now, but that wastes the whole transfer up to that point.

The check runs against the directory, or "." when none is set. It first asks `pathconf` for `_PC_FILESIZEBITS`. When that gives a value between 1 and 63 and the size reaches 2^(bits-1), the file can never fit and the answer is ENOSPC. Then `statvfs` runs. If it fails, probably because the folder does not exist yet, I return 0 and let the writes report the problem. On resume, the temporary file already takes up disk. I count its allocated blocks (`st_blocks` × 512), taken with `lstat` and only when it is a regular file, and subtract them from the size, clamping at zero. Free space is `f_bavail × f_frsize`, which can overflow int64 on a huge volume, so I compare in unsigned 128-bit.

Tests should cover these cases:
- a size beyond free space gives ENOSPC;
- an existing temporary file lowers what is needed;
- a missing folder gives 0;
- an unknown or zero length skips the check entirely.